On the board, the return time and the return date run together whenever the date fills its whole column. A date like "9 DEC 26" after "9:00A" reads as "9:00A9 DEC 26". Every board layout should keep at least one blank between the time and the date, so people can read when someone is back. The record number and stale marker must stay in their current columns.

Today DefaultLocationText, ReturnFirstLocationText and CompactLocationText each place PadText(l.timeText, -kTimeWidth) straight against PadText(l.dateText, -kDateWidth). Both are right-aligned. A short date keeps a leading blank only by chance, as " 10DEC26" does in an 8-wide field. A date that fills kDateWidth has no leading blank, so it butts against the time. I want one helper in the anonymous namespace that builds the time, a single space, then the date, and all three layouts will call it. That way the separator cannot drift between layouts again. Widening kDateWidth instead would keep the date glued on other paths and change the field's meaning.

Keeping line length fixed matters. Default lines stay 89 characters, so the 9 trailing blanks after the date shrink to 8, and the record number stays at columns 84–88 with the stale flag at 89. In return-first, the 3-blank tail becomes 2 so the name still starts at column 18. The compact layout is padded to kRecordColumn − 1 anyway, so it only gains the space. Tests should pin column 67 (default) or 7 (return-first) as a blank, with the date moving to 68–75 or 8–15. When the return is today, the blank stretch becomes 67–75. The list tests that read the date columns also need to shift by one.